The code is laid out by hand in inconsistent ways. Some lines run past the project's column limit, call chains and constructor initialisers are wrapped unevenly, and comment spacing and include order vary. Bring everything into one consistent, automatically enforceable format without changing behaviour, so that later diffs stay small and reviews can focus on content.

In this header, the paintShadow declaration wraps after the color parameter, which leaves blurRadius on the second line. Other files show the same drift: long calls run past the limit, constructor initialiser lists are split one per line, `=` sits at the end of a line in some places and at the start in others, trailing comments use three spaces before them, and one include of a standard header sits out of order. The cause is that nobody runs a formatter, so every edit follows its author's own habits.

I'll run the formatter over the whole tree in a single pass rather than fix files by hand, so the result matches exactly what a check would later enforce. For the declaration, that means filling the first line up to the limit and moving only offset onto the continuation. The change is whitespace and include order only. Signatures, cache keys and logic stay as they are. The proof is that the build and the existing tests still pass, and that a later formatter check reports nothing to change.